A circuit with no state branches, such as a plain resistive divider with an output and maybe a linear port, does not run correctly in the sparse path. The merged state-and-output form is built assuming the state form has at least one row. Such circuits should run in both dense and sparse modes.

Today `Runner::set` copies `X.rowptr` wholesale into `csrXY.rowptr` and offsets the `Y` rows by `X.rowptr.back()`. When `m` is zero, `buildForm` skips the final row pointer for a form with no rows, so `X.rowptr` is empty. Then `back()` is undefined and the merged layout lacks its leading 0. I am making `buildForm` always emit the closing entry, so an empty form has the layout {0}. In `Runner::set` I also want to stop relying on `X.rowptr` being non-empty. I push 0 myself, append `X.rowptr` from index 1, and take the offset from `X.val.size()`. That holds whether `X`, `Y` or both have no rows.

Since set is meant to reuse storage, I reserve `csrXY` up front for `m + sys.nout` rows and `m + nin + p` columns. The test should run the divider with and without a port, dense and sparse, and check the output is correct. Wrapping the step in the allocation counter would probably also catch regressions.